Our locale lookup tables list each entry as a bare positional pair, such as {"en", &content_en::readingConceptualizing}. This leaves it to the reader to know which slot is the language code and which is the content getter. Some tables also cram several pairs onto one line. I'd like every table to name its fields and use the same one-entry-per-line layout. Then they read clearly, and a tidy-style check on aggregate initialization stays quiet.

Most content accessors, readingConceptualizingContentFor among them, build a static constexpr array of LocaleEntry pairs for "en", "es", "af", "zu" and "st". They then return pickLocale(byLocale, languageCode)(). The entries fill LocaleEntry positionally. That works, but the meaning depends on member order, and nothing at the call site says which field is the code and which is the value. I'll switch to C++20 designated initializers, .code and .value. They document the pairing and still compile as constant aggregate initialization. Designators have to follow declaration order, so I should check that LocaleEntry declares code before value. It probably does, since the positional form put the string first.

Behaviour doesn't change. Locale order, fallback through pickLocale, and the function pointers all stay the same. The same rewrite belongs in every sibling table: roleTerms, lessonTexts, lessonCaptions, rewardCatalogNames, the tutorials and the rest. The packed tables get one entry per line as well. No new test is needed beyond the existing lookups still building and returning each locale's content.